The Scopes test fixture leaks state. The VipNet test never frees the provider lists it gets from zyb_get_list_info. Teardown leaves slot 3 with its token taken out, so later tests in the same process can find that slot in a stale state. Each test should clean up after itself.

Right now the Scopes TearDown only unsets ZYB_CAPI_PROVIDERS and calls softgost::reset_controls(). One test takes the token out of slot 3, and the reset does not bring it back. Other suites in the same process use slot 3; the new LogoutAfterOperations test generates a key there. They would then meet a slot without its token. A real reader signals a token coming back with an event, so the cleanest way is for teardown to do the same through softgost::queue_slot_event(3). That way the slot starts afresh for whoever runs next. Forcing the slot state some other way would skip the path the library takes in real use.

Separately, VipNetProviderHidesTokenSlotsForGood calls zyb_get_list_info twice and overwrites infos each time. The first array leaks and the second is never freed. I'll call free_infos(infos, count) after each call, before infos is reused. The test should still pin down count 5 and then count 1, with "vipnet" as the alias.